Reading replies over TLS is slow: every line is pulled through OpenSSL one byte per call, so each reply costs many library calls. The plain socket is moving to buffered reads as well, and once it does, bytes a server sends right behind its last plain-text line (for example, the start of the TLS handshake after STARTTLS) must not be lost when the connection is upgraded. Also, a session that never uses TLS still pays to load OpenSSL's error texts when the socket is built. TLS line reads should be buffered, upgrades should keep already-received bytes, and plain sessions should skip OpenSSL setup.

Today `ssl_readSocket()` loops on `ssl_read(ssl, &byte, 1)`. It stops at a line feed and grows the line through `wire::append_to_line`, which refuses to go past the maximum line length. That is correct, but every byte goes through a full SSL_read call. Both constructors also call `OPENSSL_init_ssl` with the SSL and crypto string flags, so even a connection that never negotiates TLS loads OpenSSL's error texts.

The wire helpers are moving to a queue model. `take_line(queue, scanned, line)` takes the first line out of a byte queue and returns LINE, MORE or TOO_LONG, with `scanned` remembering how much of the queue is already known to have no line feed. I want the TLS path to use the same helper. It loops on `take_line` over `received`, which is probably the buffer the plain socket now shares. On MORE it reads up to one TLS record's worth of plain text (16384 bytes) into a stack buffer and appends it to the queue. On TOO_LONG it throws the existing "Line too long." error with index 3. One record is the most a single SSL_read can hand back, so a bigger buffer gains nothing. Peeking with SSL_peek to find the line feed would avoid a second buffer, but it would double the library calls and duplicate logic that `take_line` already owns. Any bytes past the line stay queued for the next call.

The cost of buffering is that bytes can now sit in `received` when the socket changes mode. The key case is `negotiate()`. With a buffering plain socket, a server may have sent handshake bytes right behind its reply to STARTTLS, and they would already be in `received` rather than in the descriptor. So `new_fd_bio` takes the queued bytes, and its reads return those first and then read the fd. After that I clear `received`. Because the BIO gets a const reference and I clear right away, the BIO has to copy the bytes. I need to confirm its implementation does this. `close_connection()` must clear `received` too, so that a descriptor given later does not inherit stale bytes.

For errors, if `ssl_read` fails partway through a line, I clear `received` before throwing. The partial line is gone, and I say so in a comment rather than leave half a line to be glued onto whatever comes next. TOO_LONG follows the helper's contract: MAX_LINE + 1 bytes are dropped from the queue, and the rest stays. A repeated `negotiate()` already frees the TLS objects first. Whether `received` can still hold decrypted bytes at that point, and whether handing them to the new BIO makes sense, needs a look.

Moving `OPENSSL_init_ssl` into `negotiate()` is simple. I place it after the closed-socket check and before `free_tls()` and `ERR_clear_error()`, so the error texts exist before any error is formatted. Later calls return at once, so calling it on each negotiation is fine. I should check that nothing on the plain path calls `ssl_error` or another OpenSSL function before negotiation.

Tests should cover these cases: several lines arriving in one record and coming out one per call; one line split across records; a line longer than the limit giving "Line too long."; a read error mid-line leaving no leftover bytes; and handshake bytes queued behind a plain STARTTLS reply still letting the handshake complete. The reply-reading code in the SMTP layer is also changing, with pipelining and a batched end-of-data write, so it should be checked against the buffered socket as well.